The form-driving stress program builds and shows its window differently from the real program. It only sets QT_NO_GLIB and calls plain show(). That means it never exercises the path the viewer uses to get frames onto the screen on X11 or Wayland. The harness should start the toolkit, create the window and show it exactly as the program does, so its passes test the same behaviour users get.

Today this harness sets QT_NO_GLIB itself, builds Form1 with only the end handler and NoWait, and calls form.show(). It leaves out the rest of the program's start-up: the session-bus workaround, whole-scale rounding, the toolkit-failure handling and the display check. It also leaves out the desktop-specific showing, meaning window hints on X11 and the program's own frame on Wayland. It never gets the server-side frame sending either, so whatever the Form1Driver passes exercise is not what users run.

The start-up code in the app is being pulled out of its anonymous namespace into PrepareToolkit and CheckToolkitStarted, plus a Desktop object that supplies a FrameSender and shows the window. I'll call those here in the same order as RunViewer: prepare, build QApplication, check, then create Desktop, pass desktop.Frames() into Form1, and show through desktop.Show with kClientSize square. I keep the result of desktop.Show in a local variable so whatever it holds lives as long as the window, as the old WaylandFrame pointer did. I could just leave Form1's default sender in place, but that would test only the toolkit-painting path. ProgramEndNow now lives under desktop/, so its include path changes, and holder_pictures.h no longer needs to be included here. The passes should still run to the end, with frames reaching the screen as they do in the program, on any desktop.